When the meeting file refuses a vote result, the result screens still show the counts exactly as they show a stored result. Nothing on the non-table result pages says the result was not saved, so the audience and the chair may take an unsaved verdict as the recorded one. Those pages should say plainly that the result is not stored, in the page title and on the verdict line. The item must stay identifiable while that notice is showing.

In VoteFields, the non-table result case fills field 8 with ResultLine() and field 9 with BatchPageTitle(), unchanged, whatever happened to the store. There is now a global gbResultUnstored and a UnstoredResultMark() text. The grid path already marks the grid corner in GetShowItemResult, because a grid has no result line. So the line-and-title pages are the ones left to cover. When gbResultUnstored is set, I append the mark to the title, and to the result line when that line is not empty.

BatchPageTitle is probably empty for ordinary item pages. A bare mark with no item name would be confusing, so an empty title falls back to gtFVYA.ya_name. That creates a consistency problem. If a refused result is later stored from the kept copy, the flag clears, and the pages would go back to an empty title. The screen's title would then change oddly. I add a file-local gMarkedTitleOut that turns on once a title has been marked. While it is on, later pages keep naming the item, until rcPrepare resets it, since the prepare screen titles itself. I prefer this to always filling in the name: unaffected items look the same as before.

Table-style results are left alone because the grid corner already carries the mark. A test should check these cases. An unstored item result gets the name plus the mark in field 9, and the mark on a non-empty field 8. An empty line stays empty. After the flag clears, the name persists without the mark. After rcPrepare, an ordinary empty title comes back.